Screen shake offsets (ShakeX, ShakeY and their velocities) are kept as free-standing global state instead of belonging to the world of a match. Tests have to set them globally and reset them by hand afterwards, and one world's shake can leak into another. The world type is also still called TMap although it holds the whole match. Shake should belong to each world, starting at zero when the world is built, and the type should be named TWorld.

Today the view tests set ShakeX and ShakeY as globals before calling DrawViews and reset them to zero afterwards. The creation test even presets ShakeX, ShakeY, ShakeVelX and ShakeVelY to junk and then checks that creating the world clears them. That check exists only because the state is shared across worlds. It is fragile: if a test fails between setting and resetting, or if two worlds exist at once, the offsets carry over. Moving the arrays onto the world object fixes this. A fresh world then starts at zero by construction, and the global-reset assertion can go.

In this file, the WorldViews fixture holds a std::unique_ptr<TWorld> built with TWorld::Create. The shake test writes W->ShakeX and W->ShakeY, draws, and resets them on W. That reset is now tidiness rather than a requirement. The expected pixels stay the same: each view is offset by its own shake rounded to the nearest pixel. That means 2.6 becomes 3 to the right and -1.4 becomes 1 up.

Elsewhere, the reference composition reads m.ShakeX, and the threaded test mutates m.ShakeX[1] between BeginViews and FinishViews. The shared test helpers (CombatWorld returns a TWorld; PutCell and similar take one), and some includes move to core/. The threaded test should still confirm that FinishViews uses the shake captured at BeginViews.